Decoding character references in text that may hold HTML tags slows to a crawl on some inputs. When the text has many "<" that start something tag-like but never properly end, such as unclosed comments or tags whose quoted values never close, every one of them searches all the way to the end of the text, so the work grows with the square of the length. A long pasted or hostile string can stall the application. Decoding should take time roughly proportional to the text's length, while well-formed tags, comments and quoted attributes are still skipped as they are now.

At each "<", decodeCharacterReferences calls tagEnd to find where the tag ends, and skips it so references inside tags stay as written. For "<!--", tagEnd looks for "-->" from that point onward. Otherwise it walks forward, tracking quotes, until it finds a ">" outside quotes. When it finds no end it returns -1, and the caller moves on by a single character. So every later "<" repeats a search that already failed over nearly the same stretch. With many such "<" the whole run becomes quadratic.

I want tagEnd to remember what earlier failed searches proved about the rest of the text, using a small state struct that the caller creates once and passes by reference. Three facts apply. First, the caller records the position of the last ">" once, and no "<" after it can close. Second, once a "<!--" finds no "-->", no later comment can find one, because it would search a suffix of the same text. Third, once a quote-aware scan runs off the end, later tags are cut at their first ">" with a plain indexOf, ignoring quotes. That third rule is not an exact replay. A later tag whose quoted value holds a ">" would now end at that ">". What the rule buys is that no later "<" repeats a long scan. Keeping the quote-aware scan instead, with cached positions, would be more complex and harder to prove linear.

tagEnd gains a parameter, so any other caller needs a look and must pass its own state, seeded with the position of its last ">". The test should decode a text that repeats "<a x=\">\" &amp; <!-- " a great many times. In each repeat the ">" sits only inside quotes and the comment never closes. Every "&amp;" must come out as "&", and the run must finish promptly. The existing rows for quoted ">" and comments should still pass unchanged.